Pressing OK in the daily data dialog without touching anything can still change the stored weight or resting pulse. The boxes show a formatted version of the stored number, and that text is what gets saved back. A value the athlete never edited should stay exactly as it was stored.

Form_Load fills txtWeight and txtRestingHR with measureText of the stored values. ValidateDailyData trims both boxes and passes their text straight to DailyData::Validate. So an untouched box sends the shown text, not the stored number. A stored 72.123456789012345 probably comes back rounded. A resting pulse of 1e308 is probably beyond what the box accepts and may be refused. The class comment already says an empty box keeps the stored value. I can use that: when a box still shows what Form_Load put there, I hand Validate an empty string.

At the end of Form_Load I remember the shown texts, and a small helper returns empty when the box text equals the shown text. The comparison happens after trimming, so the shown texts probably need to be trim-free already, which is worth confirming. The header needs the two members, the helper, and an updated comment. A test should store a high-precision weight and 1e308 as the pulse, press OK, and check that no message appears, the dialog is accepted, and quote() of both columns is unchanged.